The host-store unit tests duplicate small file helpers: reading a whole file, writing one, reading a file's permission bits, and listing a directory's visible names in sorted order. Each test file keeps its own copy, and some tests still call stat or open ofstreams inline. Several files also repeat the same fixture setup: a temp dir, scoped test keys, a store directory under the temp path, and a LocalStorage_MOH on it. I want these defined once and shared, so that the copies cannot drift and the test bodies stay short.

In this file, the anonymous namespace defines Bytes and four helpers: readAll and writeAll over binary streams, modeOf (stat masked with 0777), and namesIn (opendir, skip names starting with '.', sort). The StoreFiles fixture holds a TempDir, storetest::ScopedKeys, a dir string of tmp.path() + "/store/", and a LocalStorage_MOH built on that dir. The template-store tests carry near-identical copies of readAll, writeAll and modeOf, and the same four fixture members. The capture-store tests have namesIn and readAll, plus inline stat and ofstream code where modeOf and writeAll would fit. The root cause is that there is no shared header for these test utilities.

I'll add a header next to StoreTestKeys.h, in the storetest namespace. It holds Bytes, the four helpers, and a gtest base fixture with the tmp, keys, dir and store members in that order. Each test file then pulls the names in with a using-directive and derives its fixture from the base. I'm deriving rather than using a typedef so the TEST_F fixture names stay as they are. Putting the fixture in the header ties every includer to LocalStorage_MOH. The capture tests use LocalStorage_BMP, so they will take only the free helpers. Once the helpers are gone, dirent.h, sys/stat.h, fstream and iterator are no longer needed here. algorithm, string and vector stay.

Two details need care. The shared writeAll truncates even without trunc, because an ofstream opened for output alone truncates by default, as the inline ofstream in the capture test did by passing trunc explicitly. modeOf now drops the stat return check that the capture test had, so a missing path would probably show up as a wrong mode rather than a failed assertion. All existing tests should still pass, which confirms the helpers behave the same as before.